The capture window's system menu can switch hands-free recording and set or clear the trigger. It has no way to make the program learn the game's colours, so wrong hue settings have to be fixed by hand. Users want a system-menu entry that starts and stops colour learning and stays checked while learning is on.

The command enum ends at kCommandClearTrigger = 7. The system-menu identifiers go up in steps of 0x0010 (0x0010, 0x0020, 0x0030), probably because Windows keeps the low four bits of system-menu commands for itself. So the new entry gets the next command value, 8, and the next identifier, 0x0040, and the comment says it is checked while learning runs. kCaptureCommandCount stays 5. The commands above it (auto, set trigger, clear trigger) are probably menu-only rather than key-bound, so learning goes there too. I still need to check what that count sizes before I rely on it.

Elsewhere, the menu table needs a row that maps this identifier to the command and its text, placed after the auto-recording item. The session needs to report when learning has switched, so the check mark can follow SessionLearning. Tests should pin down three things. Choosing the item turns learning on and off. The check mark matches the state, including when learning ends by itself. The learned hues end up in setting.ini.